Opening a ".pld" database checks early whether changes can be kept, so a folder that cannot take the rollback journal is reported at open time. But in a writable folder that check creates the journal and leaves it there even when nothing is ever changed. The early warning should stay, without leaving a stray journal file behind.

Today `ReadyForChanges` returns early for a closed database, DAO mode, or a journal that is already open. Otherwise it calls `OpenRollbackJournal`, which probably makes the journal file and holds it open for the rest of the session. That open is only meant to find out whether the folder accepts the file. So I want a pure check instead. I note whether the journal path from `RollbackJournalPathOf(m_path)` already exists, open or create it through `m_fs.OpenOrCreateLike`, and return its error if that fails. If I created the file myself, I remove it again and ignore any failure to remove, since the check has already answered. A journal that already stood must stay, as must the early returns.

I rename the method to `CheckChangesCanBeKept` so the name says it only checks. I update its comment and the caller in `CVrn3Doc::TellIfChangesCannotBeKept`. The tests need to pin down three things. In a writable folder the check succeeds and no journal file exists afterwards. In an unwritable folder the error reads "Cannot open "<journal path>": Permission denied". A pre-existing journal still lets changes be written.